When a project's Go development server starts without live reload, the page is never told. That happens either because the project has no .air.toml, or because the live-reload tool cannot be fetched or started (offline, or a Go too old for it). The user edits and saves files and waits for changes that only appear after a restart. The fallback note goes only to server.log.

The app should send the page a "live-reload-off" event that carries the project id, the server pid and the reason, so the UI can explain why saved changes don't show. The event must go out once per server. A reload tool that is still running must not be reported as a fallback.

Today start_go_server spawns the server with stdin, stdout and stderr all set to Null. With .air.toml it goes through a /bin/sh script that runs the reload tool. If that exits, the script appends a note to server.log and execs the plain `go run .`. The child is then detached and handed to reap_in_background. The core never learns which path ran. The only trace is a line in the log, which the page does not read. For the no-config case the core already knows the answer at spawn time. The harder case is the tool failing at some later, unknown moment.

Polling server.log for the note would be fragile, and a guess made at start time would be wrong because the tool may run for a long while first. Instead I give the script a channel back to the core. When live reload is on, stdout becomes a pipe, and after the tool exits the shell echoes a fixed marker. A reader thread splits the pipe into lines and emits the event once if it sees the marker. That thread has to live somewhere, and reap_in_background already owns a thread per detached child. So I extend it to take an optional callable that runs first on that thread, before waitpid. The reader blocks until the pipe closes, then the reap goes ahead as before. If no thread can start, neither runs, and that matches the existing zombie-tolerant behaviour.

The edge cases need care. Once the shell execs `go run .`, it redirects the new process's stdout to server.log, so the pipe reaches EOF at that exec. That is fine, since the reader only waits for the marker and the reap follows whenever the pipe closes. The marker echo runs in a subshell. If the core's read end has gone, the write fails and at most that subshell dies from SIGPIPE, so the exec of the plain start still happens. The `reported` flag makes sure a repeated marker yields one event. The reason names come from a name table with an assertion that they are unique. to_string is added beside the DeployKind one.

Other parts need to change with it. There is a LiveReloadOff enum, NoConfig and ToolUnavailable, exposed as "no_config" and "tool_unavailable". The event spec table gains "live-reload-off" with its payload record and a text-choice type for the reason, and the table sizes grow to match. For no config I emit directly after the "Started Go server" log line, using the same pid.

Tests should pin the payload exactly: project_id, pid and reason, emitted once per pid, for both the no-config and tool-failure paths. A separate test keeps a fake reload tool running until a stop file appears, and asserts that no report arrives while it runs. After the file appears, one tool_unavailable report must follow. The log must then show the plain server up, and the recorded pid must stay the same live process, because the shell exec'd it.